The main window falls short in several places. After a run, nothing tells the user it finished or how many samples it produced. Results cannot be saved as CSV from the window the way the command line can. A printed table drops columns that do not fit the page. The read-out panes in the status bar are a fixed width and cut long values short. With windows tiled, it is unclear which one is being worked in. A display mode that does not exist yet shows a blank pane. After the last window closes, old read-outs and messages stay on screen.

Wanted: a status message after each run; CSV export that matches the command line and never writes over the open mission; printouts that fit every shown column on the page; read-out panes wide enough for the longest value; a red frame only on the active window's pane; a notice inside panes whose mode is not built; and a cleared status bar once no document is open.

Today the window test drives commands through `OnCommand` on the frame and on individual views. It reads the table straight off the view with `CurrentTable`. It expects the title "plumora - mission.psd[*]" and a fixed width of 100 for status pane 1. The child frame, animation bar and mission plan bar headers live under gui/editing. I am moving those three under gui/app and splitting the table drawing out of `CPlumoraView` into a `TablePane`, so the test needs a small `Table` helper. The helper casts `view.pane()` to `TablePane` and fails if it is not one. Commands go through `Invoke` on the frame, and per-view mode changes go through `ToggleDisplayMode` with an explicit `DisplayMode`. That tests the mode switch itself rather than routing command ids down to a view.

The title changes because the program now shows documents as sub-windows in an area. That area appends the document window's caption in brackets to the program's title. I want the mission name to appear exactly once, so I will pin "plumora - [mission.psd[*]]" and not try to suppress the bracketed part. That way we keep the area's own behaviour and do not fight it.

After `kCmdRun` the user gets no feedback. I will have the frame post "Done: N samples, …" on the status bar, where N is `results.LastIndex() + 1`. The test checks only that prefix, so the wording that follows, probably a timing, can vary without breaking it. Closing the last window must then leave `currentMessage()` empty. Pane 1 must fall back to "Y=0.0", so a stale read-out or message never sticks to a window that no longer exists.

For export, I want the frame to reuse `ResultsCsvText` from core so the file is byte-for-byte what the command-line run with `--csv` writes. I will not write a second formatter in the GUI. The edge case is a target that is the open mission file. That export must return false, leave the file unchanged and raise exactly one prompt. The test reads the mission before and after and asserts a single recorder entry, then clears it so later checks start clean.

Printing currently lays the table out at its natural width, so some columns fall off a page. I will set the printer to A4 portrait explicitly so the outcome does not depend on the default paper. Printing then has to scale all ten shown columns onto the page, and the test looks for "Pitch L" and "Yaw L", the last two headers, in the pdftotext output. For the status bar, the fixed 100 px on pane 1 goes away. I will size the read-out panes from font metrics of the longest read-out. The test builds one with `AxisReadout(13, -12345.67)`, shows it with `ShowReadout`, and checks the contents rect is at least its horizontal advance. Pane 2's 150 px stays as it is.

Last, the active-pane frame. With `kCmdWindowTile` both documents are visible. Only the active child's active view should have red at its viewport corner. The test grabs both viewports and checks pixel (0,0) is red on one and not on the other. Switching that pane to `kCmdShowChart`, which is probably not drawn yet, should leave some dark ink across the middle row, meaning a centred notice. The top centre should stay white, so the notice is not drawn against the edge.